Callers that go through the colour-profile interface cannot ask where profiles of a given type live on disk under a chosen base directory. They need that location, resolved the same way as the Linux platform code, so they can find and store profiles without using platform classes directly.

Qv_ColorProfileIF is the thin facade over Qv_ColorProfile. Methods like setOpenModeReadOnly just forward to the core class. Resolving a profile base path from an eProfileType and a base string already exists in Qv_ColorProfile_Linux::profileBasePath_Qv, but nothing exposes it through the interface. So code that only knows the facade has to either include platform headers itself or re-derive the path. Re-deriving it risks drifting from the platform rules. I'll add a static profileBasePath_Qv(eProfileType, QString) on the interface that forwards unchanged to the Linux implementation. That matches the existing forwarding style and keeps one source of truth for the path logic.

Two things follow. The interface header needs the declaration, and this file needs to include the Linux platform header. Calling the Linux class unconditionally ties this file to that platform. If other platforms build it, this probably needs a look, or a per-platform dispatch later. A test should check that the facade returns exactly what Qv_ColorProfile_Linux returns for each eProfileType, including an empty base.